Message boxes raised through the prompt port show no icon on GTK 3: a question, an information note and an error all look the same. Each box should show the icon its kind asks for. The buttons should keep the program's own words whatever the desktop language.

Today WxUserPrompt::Ask builds a wxMessageDialog with no owner and passes IconStyle(icon) together with wxCENTRE and wxYES_NO or wxOK. On GTK that becomes the toolkit's native message dialog. GTK 3 dropped the icon from that dialog, so the icon flag we pass does nothing. I can't fix that from our side of the native box. Instead I'll use wx's own box, wxGenericMessageDialog, which draws the art-provider icon itself and still takes the same style bits. SetYesNoLabels should carry over, and so should the ownerless, program-modal behaviour. The generic header has to come after wx/msgdlg.h because it needs the toolkit's declarations first, so I'll say so where I include it. The header comment that names wxMessageDialog needs updating too.

The existing test reads button labels through GTK functions (gtk_dialog_get_widget_for_response) on the native dialog. That no longer applies. The test should instead walk wxTopLevelWindows to find the shown generic box, read the wxButton labels by id, and close the box with EndModal. It should pin the labels 是/否 for the Yes/No box and 确定 for the OK box. It should also take the wxStaticBitmap and compare it with wxArtProvider's question, information and error icons at message-box size, adding an Error case.